The unit settings are still kept the way the old form kept them. Values live in numbered controls such as text2(0), vscroll(5) and label2(2), and the clock mode sits in a flag called clockAuto. Code and tests have to know which slot index stands for which setting. The lifecycle tests also pass that panel to the configuration writer.

I want the settings to be held as named values: time, date, LCD lines, counters, version and whether the clock follows the PC. The window should only mirror them. Start-up, shut-down and saving the last file should work from those named values.

The lifecycle tests reach into the session's panel. They call setClockAuto and clockAuto, write an LCD line with setText1(0, …), and build the expected lastfile.txt with WriteConfiguration(panel, tables). The panel is a slot-indexed mirror of the old form's controls. Everything that reads it has to know that text1 is the LCD lines, text2 is time and date, and the scroll numbers start at 2. That knowledge is spread across the tests and probably across the production code too. The panel also needs a notifier to be built, which is odd for what is really plain data.

I am replacing it on the session with a settings model. It holds a plain UnitSettings value with named fields, and the window mirrors it. Setters such as setClockFromPc and setLcdLine change the model, and values() gives the current snapshot. An alternative would be to keep the panel and only rename its accessors. That would still leave the index arithmetic and the tie to the notifier in place. Splitting the data from the model lets the configuration file load and write a bare UnitSettings without any of that.

In this test file the change is mostly mechanical. Start-up must still turn the clock back to PC mode: the test first sets clockFromPc to false, then expects values().clockFromPc to be true once startUp succeeds. When the window callback throws RuntimeError, the test expects two beeps, no messages and no library calls, and clockFromPc must still be false. Start-up stops where it stood, so the clock mode is never reset. On that path, and on the COM3 exit path, shutDown must write lastfile.txt exactly as WriteConfiguration renders settings.values() together with the tables. Because the expected content comes from the same function, the test checks that shut-down saves the current model values, not stale panel state. The LCD edit to "Acme Oil" is there so those values are not all defaults.

Other places need the same move. WriteConfiguration and LoadConfiguration have to take UnitSettings, and the ConfigurationFile tests drop their RecordingNotifier. The unit-command protocol should read counters through UnitSettings::Counter, and the ProtocolRig probably needs settings and rows members. The main-window tests need to drive the model through setClockText, setCounter, rows() and publish(). Finally, Lifecycle itself has to switch its clock reset and its last-file write over to the new model.